Each dialog keeps its own private numbers for which picture in the shared menu image list goes on which button. The confirm, close, mark-all and clear-all pictures are repeated across several dialogs. Each dialog also has its own way of turning a possibly-null database value into text. If the image list changes, or the null handling needs to change, every dialog has to be found and edited by hand, and they can drift apart without anyone noticing. The picture indices and the null-to-text rule should each be defined once and shared by all the dialogs.

Right now the mini select form has an anonymous namespace with four local constants: kConfirmPicture = 8, kClosePicture = 22, kMarkAllPicture = 33 and kClearAllPicture = 34. The Addbtn, close, markAll and clearAll buttons pass these to m_context.ilMenu().icon(...). The sender form repeats 33, 34, 22 and also defines 21 for send, 31 for delete and 40 for history. The make-SMS form uses an enum with 20, 21, 22 and 23. The missing-numbers dialog repeats 34 and 22. So the same index is spelled out in several files under different names, and nothing ties them together beyond a comment about "the dialogs' list".

The same problem shows up with null values. This form calls grid::DataSet::text on the grid's current ClassName value. The make-SMS form has its own textOf helper that returns an empty QString for a null QVariant and otherwise calls toString(). The sender form writes that check inline. Three spellings of one rule invite a future change that updates one and misses the others.

I'll add a small header, ui/Pictures.h, with a ui::picture namespace of named constants: kConfirm, kClose, kMarkAll, kClearAll, kSend, kDelete, kHistory, kGenerate and kDownload. Each dialog then drops its local block and includes that header. For text I'll use store::textOf from store/Sql.h, since the null rule belongs with the database layer and not with the grid. I considered leaving grid::DataSet::text as the shared entry point. But the sender and make-SMS forms don't go through the grid for this, so a store-level function fits every caller. Whether DataSet::text should then forward to it or be removed still needs a look at its other users.

The main edge case is the numbers themselves. Each named constant has to carry exactly the index the dialogs used before: confirm 8, close 22, mark-all 33, clear-all 34, send 21, delete 31, history 40, generate 20, download 23. Otherwise a button quietly gets the wrong icon. I also need to check that store::textOf gives an empty string for a null value, as the old helpers did. That matters in showChosenClass, where the label is compared against m_listedClass to decide whether to reload the students. If a null ClassName turned into something else, the comparison could change, and loadStudents' cls filter would change with it. In loadStudents I'm only swapping the conversion; the ListStatement construction stays as it is. While I'm in showChosenClass I'll also re-wrap the early-return condition, which is a formatting change only.

Other files change with this one: the sender form, the make-SMS form and the missing-numbers dialog. They lose their local picture numbers and helpers, pick up the new includes, and have their include order tidied. I'll search the rest of the project for any remaining literal ilMenu indices or ad hoc null-to-string checks.

For tests, I want one that pins each ui::picture constant to its index, so an accidental renumbering fails loudly. I also want one that checks store::textOf returns an empty QString for a null QVariant and the plain string for a normal value. Finally, a light check on this form: with the class option selected, picking a class should still load the students of exactly that class name.